Every time a plugin instance is torn down and a new one is created, all of its shader programs are compiled again. Today a program is deleted from the GL context as soon as its last user releases it, so nothing survives for the next instance. Released programs should instead stay compiled and be handed to the next user of the same source. They should be deleted only when the unused programs of a context are explicitly cleared. The existing program tests, which expect a program to be gone right after release, must keep proving that nothing still holds it.

Right now the program cache gives a GL program back to the driver the moment its last user lets go. The program tests rely on this. After a move assignment replaces a program, after `replaced.release()`, after `LazyProgram::release()` and after `abandon()`, they assert that `glIsProgram(name)` is false. Once released programs stay compiled for later users, every one of those assertions would fail even though the code behaves correctly. Another test compares a full GL census after an instance is torn down, and it would also see extra programs.

I could flip the assertions to expect the program to still exist. That would only prove the cache keeps it. It would no longer prove that no user leaks a reference, and that is what these tests are really about. A better check drops the unused programs of the current context first and then asks GL whether the name survives. If some holder were still around, the program would not be dropped and the check would catch it. I'll put this in a small helper in the test file, `stillHeld`, which calls `kit::program_cache::dropUnused(platform::currentGlContext())`. That needs the platform header.

There are two edge cases. First, programs that earlier tests released now linger in the cache. That would skew the `kit::program_cache::size()` baselines, so `SetUp` should drop the unused ones before each test. Second, the size checks after the move assignment and after release come right after the `stillHeld` call, so the drop has already run when the count is compared. I need to confirm that the decrement by one and then two still matches what `size()` reports. The drop must also leave held programs alone. In the move-assignment test the kept program is still in use when the replaced one is checked, and its name has to stay valid.

In the diagnostics plugin census test, the program count after teardown is expected to differ on purpose. There I'll carry over the earlier program count and compare everything else exactly, so leaks of buffers, textures or queries still show up. Tests should pin down two things: a program is truly unheld after release or abandon, and the cache count falls as expected once unused programs are dropped.